The emulated device cannot make a pull fail the way a real device does when it refuses to hand over a file. Tests need to mark certain device paths, and everything below them, so that pulling them fails with a permission error. The rule must hold whichever alias the client uses, so /sdcard/x and /storage/emulated/0/x behave alike. Separately, a push that fails partway leaves a half-written file on the device. Real adbd removes it, and tests of failed pushes depend on that.

Today doRecv just opens the requested path, and a pull fails only when that open fails. The device process probably has read access to everything in its root folder, so permission bits cannot stand in for a refusal. That leaves a fixture-controlled deny list: a plain file under /data/emudevice, one path per line, with trailing CR and LF trimmed. I reread it on every receive so a test can change it between pulls. A denied path gets the same "open failed: " message that a failed open produces, built from strerror(EACCES), so the client sees an ordinary permission failure.

Matching on raw strings would miss aliases, so I resolve both the requested path and each entry with realpath and compare the results. A path counts as denied if it equals an entry or lies below one. The next character after the prefix must be '/', so that /a/bc is not treated as lying under /a/b, with "/" itself as a special case. If the requested path does not resolve, I do not deny it, so the open fails naturally with its real errno. Entries that are empty or do not resolve are skipped.

For doSend, when an error is collected after the target file was opened (fd >= 0), I unlink the path before sending the failure, as adbd does. Failures that happen before any file is opened, such as a failed symlink, do not reach the unlink.

Tests should pin down several things. A listed path fails to pull with a permission-denied message, and so does its alias and anything below it. A sibling that shares a string prefix still pulls. A missing path still reports its own error. A push that fails after opening leaves no file behind.